The chart and view tests build fixture, golden, tool and screenshot paths by wrapping the compile-time path macros directly in QStringLiteral. Those paths need to resolve correctly however the macros are spelled, for example with non-ASCII or platform-specific separators. Otherwise tests fail to find their files on some setups.

Today the chart test support header, the time-profile and comparison tests, and the view IR and print tests take macros such as CONTENT_IR_FIXTURES, CONTENT_TIME_FOLDER, CONTENT_GOLDEN, CONTENT_RPTDUMP, PAGEWRIGHT_IR_FIXTURES and PAGEWRIGHT_SCREENSHOT_DIR and pass them straight to QStringLiteral. That treats the build-time path as a literal and does no conversion or normalisation. I probably want one shared helper in a small test header, suite::test::qTestPath, that turns such a path into a QString. It beats fixing each call site with its own QString::fromUtf8 or fromLocal8Bit, because the conversion rule then lives in one place.

Every call site has to move to the helper, not only this header. The fixture loaders, the QDir over the time folder, the rptdump process path, the QFile::copy sources and the screenshot outputs all need it, including the one that calls .arg() on the result. The appended names stay as QLatin1String, fromLatin1 or QStringLiteral pieces. A test should pin down that qTestPath returns a path that QFileInfo::exists accepts for a known fixture. The existing suites then act as the wider check.